In this test file, the set of tables that hold rows belonging to an analysis row (zones, ancillary, GF disabilities, other disabilities, specifications, misc income) is written out by hand in three separate loops. Each copy is a long two-line initializer list. If a child table is added or one is missed in a single place, the tests quietly check less than intended, and nothing flags it. The list should be defined once, named clearly, and used by every test that iterates over the analysis child tables. Test behaviour must stay exactly the same.

Right now three loops across two test slots each build an inline brace list of six TRVXDataTable pointers taken from the module: cdZones, cdAncillary, cdGFDisabilities, cdOtherDisabilities, cdSpecifications and cdMiscIncome. One slot appends a row to each child and checks that AccommodationCode matches the analysis code and that the key column is 15 characters long. Another appends and posts two rows per child before posting cdAccMaster and calling EmptyAnalysisDatasets. A third loop in that same slot then checks that each child is active, empty and has ChangeCount zero. The three copies are identical today, but nothing keeps them in step, so a new child table could be added to one and forgotten in the others.

I'll add a free helper at file scope next to OpenAllAnalysisTables. It takes the TdmdSWC by reference and returns a QList of the six pointers, in the same order the loops use now. A QList fits Qt test code and works in range-for without trouble. I could derive the list from AllTables() by leaving out cdAccMaster, but that depends on what AllTables returns, and I haven't checked that it holds exactly these tables. An explicit list keeps the intent obvious, and a short comment on the helper will say what the six tables are.

Because the helper returns pointers into the module it is given, the callers need no other changes. The pointers stay valid for as long as the local module lives in each slot. Order and membership match the current lists, so every assertion, including the QVERIFY2 message built from child->Name(), behaves exactly as before. This is a pure refactor with no new assertions. Running the existing tests and seeing them pass unchanged is the check I need.